When the temporary copy or the single-instance token cannot be opened, the error says only "Cannot open file <path>". The user can't tell whether the folder is a symlink, not a folder, open to other users, or owned by someone else. The message should say what is wrong.

OpenTemporaryCopy currently goes through OpenFolder(false) and then OpenPrivateFile. On failure it throws EFOpenError(TemporaryCopyPath()), which carries no detail. The private-folder helpers already decide why they refuse something, whether that is a symlink, a plain file, open permissions or a foreign owner, but that reason is thrown away. So I thread a string out-parameter through OpenPrivateFolder and OpenPrivateFile. I call OpenPrivateFolder on PrivateFolderPath() directly rather than the OpenFolder wrapper, because I need the problem text back. EFOpenError gets a second constructor that appends ": problem" only when the problem is non-empty, so a plain missing file still reads as before.

The lock-file and token code in the single-instance path gets the same treatment. I pass 0600 explicitly where O_CREAT is used and 0 where it isn't. The tests should pin the exact messages. For the folder cases: symbolic link, not a folder, open to other users, belongs to another user. For the file case, "tmp.pic belongs to another user". The token-symlink message needs the same kind of check. I also want to assert that ImageCount stays 0 when the copy is refused.